Several run loops each carry their own copy of the cancel/pause poll: loading, the size pass, similarity, exact comparison and VozarEZ. The copies have started to drift. Cancel and pause should behave the same everywhere, with one definition that every loop shares and that can be tested once.

Today each loop checks `cancelled()` and returns, then sleeps while `paused()`. The sleep is 500 ms in `VozarEZRunner::goOn`, `SimilarityPass::analyse` and `ExactComparison::exactPass`, and 1 s in `PotentialDuplicates::cancelledAfterPause` and `SBUtils::loadData`. `loadData` is the odd one. It calls `flushProgress()` before waiting so the bar shows the photo about to be read, and it flushes again on cancel. So one shared helper needs three inputs: the controller, the interval, and an optional callback that runs once when the run is found paused. I'm making it a static on `RunController`, next to `sendRunComplete`, and each caller keeps its own interval. The cancel-path flush stays in `loadData` itself. `cancelledAfterPause` simply negates the result.

One behaviour is easy to lose and should be kept. A cancel made during the pause is only seen at the next poll, because the helper returns true once the run is unpaused. The callback must run only if the run is paused. Tests should pin down four things: cancelled returns false without sleeping; not paused returns true at once; when paused, the callback runs exactly once and the helper returns after unpause; and with no callback there is no crash. The `<thread>` includes move out of the callers.